The window's debugging trace (mouse motion, map and bridge redraws, ship lookups, pan arithmetic, and a "checking" line per object per frame) goes to standard output. That is the same stream that carries the simulation's news and command replies, so anyone reading or piping the news gets it buried in trace noise. I want the trace kept out of the news: written to a file of the user's choosing, or dropped. News and replies stay on standard output. Trace numbers should keep the news formatting. A file that cannot be opened should be reported with its reason.

Today every view writes its trace straight to std::cout. set_up_standard_output puts std::cout on an Output_buffer over STDOUT_FILENO, held in a never-destroyed static inside that function, and formats it for news with fixed two-decimal numbers. The buffer sends data through write_all from two places: write_out, which flushes what has piled up and then resets the put area, and xsputn, which writes a large chunk directly once it reaches flush_threshold_c. The views share std::cout with the news, so nothing can tell their lines apart.

The views need their own stream. I'll change each std::cout in Selection_box, Map_view, MapViewController, MapViewInfoPanel and Bridge_view to GUI::trace_out(). That comes from gui/Trace.h together with GUI::set_trace_stream, and I still need to check there what it falls back to when no file is set. On the app side, route_trace either clears the trace stream when drop is set, or opens the named file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. If the open fails it returns false and leaves errno as open set it. An empty name without drop changes nothing.

I could open a plain std::ofstream for the trace. I'll put a second Output_buffer on the file descriptor instead. That keeps Bridge_view's one-write-per-line path cheap for thousands of lines a frame, and format_for_news gives the trace the same number formatting as the news. Like the standard output buffer, the stream is never destroyed, and a handler registered with std::atexit flushes it at exit.

Standard output also needs a hook around its real writes. Something interleaved with the terminal probably has to know when news is about to appear and whether it finished a line. Output_buffer gets set_guard with a before and an after callback. The after callback receives whether the last byte written was '\n'. Both flush paths go through a new write_guarded, so large direct writes are covered too. write_guarded skips the guard when there is nothing to write or no guard is set. To reach the standard buffer from set_output_guard, I'll move the static into a small accessor, standard_output_buffer, which set_up_standard_output also uses.

Tests should check that trace lines sent while routed to a temporary file land in that file and not on standard output. They should check that drop mode leaves no trace lines in either place. An unopenable path should return false with errno set. For the guard: it runs once before and once after each non-empty flush, it does not run for an empty flush, it reports true only when the chunk ends in a newline, it also fires for a write at or above flush_threshold_c, and passing nullptrs removes it.